Status codes are repeated as bare numbers across the code: this file writes 1301 for a path that is too long and 100 for a bad argument, and other modules keep their own copies. These should come from one shared list, so the values cannot drift apart between modules.

This file defines kPathTooLong as 1301 and kBadArgument as 100, both as local uint16_t constants. The same values turn up elsewhere. Another file's kBadArgument is also 100, taken from status::kBadArgument, and the pdb Status enum takes 100 and many other values from common/status.h. If one of these copies changes or is mistyped, callers see mismatched statuses. The project is moving to a shared header, common/status.h, so this file should take its values from there.

I'll include common/status.h and define the two constants from status::kPathTooLong and status::kBadArgument. I'm keeping the local names, so nothing further down the file has to change. kFatalCaptionMessage is also 100, but it is a message number, not a status, so it stays a literal. I'll probably need to check that status::kPathTooLong is 1301 and status::kBadArgument is 100, since any difference would change what this file reports. A test should pin the numeric values that the open-failure and bad-argument paths return.